The families input needs to read values the way people type them. A semicolon should separate values, and a decimal comma should be accepted, so that "ka 1,8E-5;1E-7" gives two Ka curves. An input that is ambiguous or wrong should be refused with a clear message: commas between values, a unit stuck to a number such as "0.1M", more than 20 values, or nothing at all. When the same value is given twice, the curve being shown should be numbered first. The chart should also mark the end point found in the readings apart from the model's points. The mark should show its interval and the half-way pH, where pH ≈ pKa.

Today "analyte-volume 25 25" produces "curve 1|curve 2", so the duplicate takes the later number. The window tests now expect that keeping the shown curve reports "Kept curve: curve 2." and that the shown one is curve 1. Numbering has to start from the shown curve, and the families expectation becomes "curve 2|curve 1". I still need to check how the families code currently splits tokens. A comma is the one character that is both a decimal separator and a list separator. I treat it as decimal only, and let semicolons and spaces separate values. So "1,8E-5;1E-7" reads as 1.8E-5 and 1E-7, while "1E-3,1E-5" cannot be one number and is refused as "'1E-3,1E-5' is not a number". Guessing a split there would quietly give the wrong curves. A unit glued to a value, "0.1M", gets the same "is not a number" refusal rather than being stripped. The number of values is capped at 20, so 21 values gives "!ka: more than 20 values". Empty input gives "!names no input".

For the chart, the model's equivalence points already exist, but nothing marks where the readings themselves put the end point. The chart contents gain a list of measured marks, and the chart exposes them. Each mark holds a volume with a low–high interval, an optional pH on the readings at that volume, and an optional half-way point. Both are optional because the readings may not reach the volume, and the half-way point only means something for a weak analyte. Whatever builds the chart contents from a readings analysis has to fill this list. The drawing code needs a band and a colour for it.

The chartSeries test should pin down a single mark for the acetic acid readings. Its interval must contain 25 mL, the volume must be within 0.1 of 25, and the pH must lie between 7 and 10.5. The half point must sit at exactly half the volume with pH within 0.05 of 4.74. Each new families row pins its message.